On some machines the collector reports a processor clock of 0 in its opening line ("method 3"). This happens when the system will not let it count cycles, as on Linux with no perf events or a strict paranoid setting, or when the counter never advances. The collector should then fall back to the clock the system reports for the processor, and report 0 only when neither source gives a value.

Today cycle_counter() is a single free function. On x86 it reads rdtsc behind cpuid, and on aarch64 it reads cntvct_el0. The ARM one is really a timer register, not a cycle count. The MHz measurement divides cycles by high-resolution counter ticks, and it has nothing to fall back on when cycles cannot be read. I am splitting the counter into open, read and close, with one implementation per processor family chosen by CMake. That lets a system refuse the counter outright, as a perf-event counter on ARM Linux would. I am also adding reported_cpu_mhz, backed by cpufreq on Linux. Every Platform override has to forward the new virtuals, FaultyPlatform included. Every successful open must be matched by a close.

In the fake, I record refusal, stalling and the reported clock, and I count open counters. A read returns 0 when no counter is open. The test should pin down the order of preference. Counted cycles win, and the report is not even asked. A refused or stalled counter uses the reported clock, or 0 when none is reported. There is always 0 without a high-resolution counter. After every case, no counter should be left open. The end-to-end test has to accept 0 where the system gives no clock at all.